On dark-paper themes, the space left for text on a hole-less card is a faint white wash with a pale dashed outline in the primary colour. Dark sentiment text is hard to read on it. The border is also painted last, so it sits on top of the mount, the text panel and the motifs. On dark paper, the text space should be a clearly light panel with a visible outline so that dark text stands out. The border should sit underneath the mount, the text panel and the motifs, not over them.

Today `FramePainter::picture` paints the backdrop, then the mount or the text space, then the motifs, and the border last, so the border covers everything else. I want the border to be part of the background, so I move the `Borders::paint` call to just after `Backdrops::paint`. The mount, text panel and motifs then draw over it. `paintTextSpace` currently uses the same style on every theme: a 14-wide dashed pen in `primary` at alpha 90, and white at alpha 120 for the fill. On dark paper that fill stays mostly dark, so dark text gets little contrast.

I detect dark paper by checking whether `theme.palette.paperTop.lightness()` is below 128. In that case I fill with `lighter(theme.palette.hole, 40)` at alpha 235, which is nearly opaque and stays in the theme's own tones. Plain white would look harsh. I also switch the outline to `accent` at alpha 200. Light paper keeps its white wash but now takes the `accent` outline at alpha 90. The Halloween "hhween" sentiment now uses `glow` instead of a dark purple, which probably fits the lighter panel. A test should render a dark-paper theme and a light-paper theme and check the panel fill's lightness in each. It should also check that border pixels no longer cover the text area.